Tests that check a WAV writer's output have no shared way to confirm that the 44-byte canonical PCM header is right: RIFF and data sizes matching the file, rate, byte rate, alignment and bit depth agreeing. When such a check fails, it should say which header fields are wrong.

The test helper header offers a chunk-by-chunk WAV builder and samplesOf16BitWav, which reads 16-bit samples after a 44-byte header. Nothing checks that header itself, so every test would have to compare fields by hand or not at all. I want one gtest predicate, returning ::testing::AssertionResult, so that EXPECT_TRUE reports a useful message. That means this header now has to include gtest. Rather than re-deriving each field, I build the expected header with WavBuilder: mono PCM format at the given rate and bits, an empty data chunk declaring wav.size() - 44 bytes. I then patch the RIFF size to wav.size() - 8 and compare byte for byte with std::equal.

Files shorter than 44 bytes must fail early, before any field is read. The failure message reads the RIFF size, rate, byte rate and data size from the file using le32At, and the bits from bytes 34 and 35. The code relies on the builder producing exactly 44 header bytes when its data is empty, which probably holds but needs a look. Tests should cover a correct file, a truncated one, and one with a wrong data size.